Scripts running in the application have no way to reach the client object (exec, alert, variables, runScript and the rest) by the name `client`. They should be able to. Once the application is torn down, scripts that still hold a reference must no longer reach it.

Today the singleton TApplicationEx constructor configures the default script control implementation with a source getter and an object setter, then installs its application hooks. Nothing registers a `client` named object, so scripts cannot reach the IClient surface. I plan to wire a lazy source into the defaults' NamedObjectSources: a lambda that wraps GetClient() in a RefPtr<IDispatchObject>. Evaluating it on demand is probably better than storing an object up front, because the client may not exist yet when the constructor runs.

Teardown is the harder part. In the destructor's singleton branch, before CurrentApplication() is cleared, I release the client so that scripts still holding it find no application. I also clear the `client` source. I guard that with HasScriptControlDefaultImplementation() so the destructor does not create a fresh defaults object just to clear a field. A test should check that `client` resolves while the application is alive, and that after destruction the source is empty and no new lookup succeeds.